A card list with thousands of rows is slow to lay out. To size its rows, the view asks every row for its height, and each of those requests builds that row's whole card just to measure it. Most rows share the same layout: the same lines, fonts, badges and buttons. Yet each one is still built and measured separately. Owners of big lists need a way to have cards of the same shape measured once, so that opening or refreshing such a list stays quick.

Today `DelegueCarte::sizeHint` fetches the row's `CartePeinte` through `RoleCarte` and passes it to `hauteur` with the option's font. The model's `data` calls the owner's `Fabrique` for that row, so a full layout costs one card built per row. The row count is known, but the height is not. Most cards in a large list differ only in their text, not in their structure. So the owner is the one who can say which rows are equally tall.

I let `remplacer` take an optional third argument. It is a function that returns a 64-bit key per row, equal for rows of the same height. The default stays empty, so existing callers keep the current per-row path. On the delegate side, `sizeHint` looks the key up in a hash of heights. On a miss it builds only that row's card, via `modele->carte`. Caching per row index would not help, because a first layout would still build every card.

The cache is only valid for one model and one font. I store both and clear the hash when either changes. A reset can give old keys new meanings, so `VueCartes::setModele` clears the hash and connects `modelAboutToBeReset` to clear it again. That is why the delegate befriends `VueCartes`. Width plays no part in the key, which assumes heights don't depend on width.

`ligneChangee` doesn't clear the hash. This relies on the owner making the key reflect the new shape. The comment on `ModeleCartes` spells out that contract.

A test should confirm that every row's cached height equals the height its real card would get, including after rows are inserted.